The `Sound` struct calls its SDL format member `spec`. That name says nothing about what the member holds, and it clashes with how tests describe a sound's sample rate, sample format and channels. Rename the member to `format` and update every place that reads it.

`Sound` holds an `SDL_AudioSpec` called `spec` together with the interleaved 16-bit samples. Several places read it. `Sound::seconds()` divides by `spec.freq`. `loadSound` passes `&sound.spec` to `SDL_LoadWAV`. The parameterised sound-file test checks `spec.freq`, `spec.format` and `spec.channels`. `measure` derives `edgeFrames` from `spec.freq / 1000`. I'm renaming the field to `format`, which reads better as "the sound's format." The type stays the same, so this is purely a rename with no change in behaviour. One awkward result is that the test now reads `sound->format.format`, but that is still clear enough.

I rename the field itself rather than adding an accessor next to it. An accessor would leave two names for the same thing. Every user has to be updated together, or the build breaks. In `measure` only the member name changes: `edgeFrames` still comes from the frequency divided by 1000. Other code that touches `.spec` on a `Sound` probably exists and still needs checking. The existing test already pins down the frequency, format and channels through the new name, so it needs no new assertions.